Levels typed on a model with a volume curve are stored as float-rounded values. On such a model a level such as 142.6 cm becomes 142.60000610 and can land one table count too high: 35902 where 35901 is correct. Levels there should keep the value as typed. Separately, nothing stops values the unit cannot hold. A table Scale above 3276.8, or an offset that is too large, silently goes to the table page as 0, so every volume reads 0. Ticked advanced values above 65534 wrap or read back as "no value". Check, encode and write should refuse all of these with a clear range message.

Today the value checker turns every level box into a float-quantised double. The existing level-order test pins this down: it expects `levels[4]` to equal `static_cast<double>(12.004f)`. That is harmless when the model only shows the number. On a model with a curve, though, the level is converted to a table count against the table Scale. There the extra digits of the float copy matter. With Scale 2603 / 655350, 142.6 gives 35901.87, but 142.60000610 gives 35902.0, so the rounding crosses a whole count. The config CLI shows the same thing from a file: sensor at 284.7 cm over a MINRANGE of 24.4 cm gives that Scale.

I will keep the level as the typed double only when heights are float-typed for a curve (`floatHeights_`) and the value is finite. Everything else still goes through `quantised`, so models without a curve and odd inputs behave as before. The box is then redisplayed from that value. I could instead round toward the lower count when encoding the customer page. But that would hide the mismatch rather than remove it. The checker is where the configuration value is stored, so fixing it there means the encoder, the CLI and the dialog all see the same number.

The second gap is capacity. The table page holds Scale as fixed point over 655350, and 2147483647 / 655350 is 3276.8. Anything larger goes out as 0. I want a check that runs while the checker walks the page model. It should return an Error with key ERROR_MESSAGE140, whose text includes "is too large for the table of the unit" and suggests a larger volume or flow unit. The boundary needs care. 3276.8f must pass and 3276.9f must fail. A Scale of 1 with Offset -3300 must also fail, probably because the offset is held in the same fixed point. Once Scale and Offset return to ordinary values, the page must pass again.

Advanced values need the same treatment. A word holds up to 65534, since 0xFFFF means "no value", so 70000 would wrap. A ticked value beyond 65534 should give ERROR_MESSAGE47 naming the input, for example "Damping", with 65534 as the largest value. An unticked one is not written, so it must not be refused. The advanced dialog model needs matching work. Given in the units the box shows, the range should be 65534 / 2322.835 for Blanking Distance in metres. A static check of what a configuration file stores is also needed. Finally, an unedited box should give back the counts that were read rather than re-parsing the rounded display text. The CLI's check, encode and write commands then fail with status 1 and leave the unit's table page unchanged.

In this test file I pin down three things. First, a level on KM30 in centimetres with Scale 2603 stays exactly 142.6 in `config.levels[5]`, and the encoded customer page word for that level reads 35901. Second, the three Scale/Offset cases pass or fail as described, and the message text appears. Third, advanced value 65534 passes, 70000 is refused when ticked, and 70000 unticked passes. The existing expectation for 12.004 changes to the plain double, while the shown box stays "12.0".

To build the expected table I decode a raw table page with 2603 in bytes 4 and 5. I then assert that `TablePage::fixedPoint` gives 2603 back, so the test fails loudly if the setup itself is wrong. That needs includes for the customer and table page headers and for `<tuple>`.